The profile report's row loop keeps printing until it hits the row limit or runs out of rows, even when the user interrupts. A long report should stop promptly on an interrupt, the way other long listing commands are being made to.

In profile_print, after the early return when n is zero, the loop over rows ends on only two conditions: running out of rows or shown reaching max_rows. Rows whose ratio is zero are skipped but still count toward the limit, because shown is incremented first. With a large max_rows and many rows, the user can't cut the output short. Other printers and walkers (disassembly, breakpoints, symbols, trace merge, page tables) are getting the same treatment through a shared polling helper from core/interruptible.h, so I'm using that here rather than checking an interrupt flag by hand in this one loop.

I create a work_poll with its default interval before the loop and add poll.stop() to the existing break test. shown++ stays first in the condition, so counting is unchanged. Stopping early just ends the listing, and nothing after the loop needs a guard. A test should check that an interrupt ends output before max_rows and that a run without an interrupt prints exactly what it does today.